The File menu has no way to save the current plot as an image file. Users can only print or preview. They want a menu entry that exports the plot to PNG, SVG or PDF, so figures can go into reports without a printer round-trip.

Today BuildMenus fills the File menu with the Tek open entry, the .DT3 and .DT4 save entries, the parameter-file entries and Close. Nothing there lets a user write the plot to disk, so I'm adding an item for cmd::kExportPlot right after the curve-save entries. Its status text is "将当前图像保存为 PNG、SVG 或 PDF 文件\nExport plot", which follows the same "description\nshort name" pattern the parameter-file and Close items use. The command table also needs a matching entry. I'm routing it like print and print preview: on the view, handled by OnExportPlotCommand, since exporting works on what the view draws.

The menu label is English while the rest of the menu is Chinese. That is worth a look for consistency. Any toolbar or accelerator wiring for the command probably still needs checking too. A test should confirm the File menu lists the export command between the curve saves and the parameter-file entries, and that triggering it reaches the view handler.